The print code decides twice, in two separate helpers, where a print on the printer would go: once to name the destination, once to check that one exists. The two can drift apart. It should be decided in one place, with no change in behaviour.

Today the anonymous namespace holds two helpers. HasDestination returns whether outputFileName is non-empty for PdfFormat and otherwise whether printerName is non-empty. DestinationName returns outputFileName for PdfFormat and otherwise printerName. HasDestination is exactly "DestinationName is non-empty", written out a second time. In PrintCommands::print, HasDestination decides whether to show the Print dialog through Dialogs::current().printer before printing. If someone later changes how the destination is picked, for example a new output format, only one helper might get updated. Then the dialog check and the named destination would disagree.

I will delete HasDestination and have print test DestinationName(*m_printer).isEmpty(). The empty-means-nowhere rule goes into the comment on DestinationName, so the meaning stays written down. Behaviour must not change. A test should pin down that PDF output with no file name still opens the dialog. It should also cover a native printer with no name, and that a named file or printer goes through without a dialog. A dialog cancelled from there still returns PrintOutcome::Cancelled.